Every call from the drawing model into the shell's hooks has to be guarded by a null check, and a caller that forgets the guard crashes whenever documents run without windows, as they do in importers, tests and benchmarks. Unset hooks should behave predictably on their own, so callers can call any hook directly and windowless documents keep working.

Right now gDocumentHooks is zero-initialised, so each hook pointer is null until the shell installs one. Every call site guards it: MarkDocumentChanged checks markWindowTitleChanged, NewDocument checks newDocumentWindow, rebuildViewsMenu, appendInfoRow and the rest, and TellHooksDocumentIsActive checks activateWindow. Those guards repeat everywhere. They also hide what "unset" means: for newDocumentWindow a null pointer is treated as success, and the comment on frontDocument says the last opened document counts as front. I'd rather put those meanings into defaults than write them again at each caller.

So each hook gets a default member initialiser. Overloaded NoHook functions cover the void hooks of each signature. NoDocumentWindow returns true. DrawAtNextRedraw calls RequestRedraw, so an element with no drawer still appears. LastOpenedDocument walks OpenDocumentList to its end and returns null for an empty list. Then every guarded call site drops its null check, including the date and time rows in NewDocument. The shell probably needs a look: if it ever assigns nullptr to a hook, that call now crashes. A test should open a document with the default hooks, mark it changed, and check that the front document is the last one opened.